Offscreen rendering through EGL's surfaceless platform is slower than it needs to be. For a single frame, the software renderer's rasterizer threads cost more in hand-overs than they gain, so large pictures take noticeably longer. Single-frame renders should default to no rasterizer threads, while users who want threads can still request them.

Right now openOffscreenContext checks for the EGL_MESA_platform_surfaceless client extension, then calls eglGetPlatformDisplay and eglInitialize with the environment left as inherited. Mesa's software rasterizer therefore starts its worker threads. We render a single frame, and the triangles arrive batch by batch, so handing each batch to the workers costs more than the parallelism returns. That makes threads a net loss for this workload.

The driver reads LP_NUM_THREADS from the environment, so I set it to "0" just before the display is created. That has to happen before eglInitialize, because the driver probably reads the variable when it loads. I pass overwrite=0 to setenv so a value the user already exported still wins. That keeps an escape hatch for people who want the threads back, and I say so in the comment. setenv needs cstdlib included. The setting is process-wide, and that seems acceptable here. A test could check that a preset LP_NUM_THREADS survives creating the context, and that the variable is "0" afterwards when it was unset before.